The de-esser is one of the heavier stages per block, and I want it made cheaper without changing a single output sample. Today nothing guards its output the way the other processors are guarded, so a rework could quietly shift the sound. I want the de-esser covered by the bit-exact output-equality tests, compared against its current behaviour. The cases should cover mono and stereo, several sample rates, reduction active and bypassed, a threshold that moves mid-stream, and host blocks shorter than, equal to and longer than the prepared size.

Today DeEsser::process works like this. It calls updateFilters and points the smoothed threshold at thresholdDb when the stage is enabled and not learning. Otherwise it points it at 40 dB, which in practice means no reduction. It then walks the buffer in chunks the size of lowBand. For each channel it runs the crossover split sample by sample into lowBand and highBand, then copies the input into detectorBuffer. Next it runs the two detector band-pass filters for that channel over the whole chunk, one after the other, through a ProcessContextReplacing. A final per-sample loop does the rest: it takes the peak across channels, moves the envelope with attack or release, and turns the envelope into dB with a floor of -100. It computes a reduction of (t − e)·0.9, clamped between -16 and 0, and scales the high band by the matching gain. Then it adds low and high back into the buffer.

That is several passes over the same memory, plus a pow for every reduced sample. I want to restructure it into fewer passes, probably interleaving the split and the detector filtering. Before doing that, I need a fixed reference that the new code must match exactly. So I will write the current algorithm out in the test as referenceDeEsser and drive both versions with the same input.

I want bit-identical output rather than a tolerance. Other tests and users' renders depend on the exact numbers, and a tolerance would hide reorderings that change rounding. This limits what the rework may do. Each channel's filter states are independent, so interleaving channels or merging passes is fine. But every per-sample expression has to stay the same: the envelope update, the log10 with the -100 floor, the 0.9 slope, the clamps, and std::pow(10, r·0.05). Swapping pow for exp or precomputing gains differently would break equality. The reference also only touches the high band when r < 0, and the fast path must match that.

The reference skips any clearing of state on non-finite values. The comment says the input is finite only, so nothing is ever cleared. The new code probably keeps such a guard, which is fine as long as the test signals stay finite. The reference reaches into the internals: split, detectorFilters, detectorBuffer, lowBand, highBand, envelope, the attack and release coefficients, and threshold. I still need to check that the test already has access to them, the way it does for the other reference implementations. It also needs the DeEsser header included.

The cases need to exercise chunking. A 700-sample block against a 256 preparation forces several inner chunks per call. A 100-sample block against 333 leaves the buffers only partly used. Matching sizes at 512 and 64 cover the plain path. Mono at 44.1 kHz checks the single-channel peak. A positive threshold of 40 leaves the stage disabled, so the smoothed 40 dB target must give identical output too. The thresholdDb value flips by 10 dB every 25 blocks, so the smoother ramps in both directions across block boundaries.

For input I will use voiceOverNoise for two seconds, with a different seed per channel so stereo peaks differ. Both instances are prepared identically. The same sub-buffer views are fed to fast.process and referenceDeEsser, and the test ends with expectIdentical on the full buffers.